Every C++ binding file in the extension includes torch's Python headers just to check whether an argument is a torch.Tensor and to unwrap it. Parsing those headers costs every translation unit seconds, so a full rebuild is much slower than it needs to be. I want the bindings to stop pulling in torch's Python headers everywhere while behaving exactly as they do now from Python: the same accepted arguments, the same error messages, torch tensors passed in and returned as before, and `Tensor.to(other)` still moving to the other tensor's device.

Right now the shared binding header includes torch/csrc/autograd/python_variable.h and torch/csrc/utils/pybind.h. Every binding file uses THPVariable_Check to test for a torch.Tensor and THPVariable_Unpack to get the at::Tensor: in torch_arg, the eft_pair converter, the Tensor constructor's `_raw` argument, the `_data` setter, unpickling, from_limbs, and in indexing, masks, where, fill values, comparisons and copy_ in the other files. torch's pybind.h also supplies the pybind11 casters that let at::Tensor, and probably at::Device, go back and forth to Python implicitly. That is why every file needs the full torch Python headers, and parsing them is the expensive part of compiling each file.

My plan is to keep exactly one translation unit, torch_bridge.cpp, that includes torch's Python headers. Behind three small functions declared in the header, it answers "is this a torch.Tensor", unwraps one, and wraps an at::Tensor back into a Python object. The header then needs only ATen/core/Tensor.h and plain pybind11. I considered leaving the torch headers in and relying on precompiled headers, but that depends on the build system and does nothing for clean builds on other setups. Isolating the dependency is simpler and lasts.

Dropping torch's pybind.h also drops its at::Tensor type_caster. Bindings that return at::Tensor, such as the `_data` getter, and calls like py::cast(t.data) in `to` or py::cast(va) in compare rely on it. So I add a type_caster<at::Tensor> specialization in the header, built on the bridge functions. It lives in pybind11's hidden-visibility namespace, so it stays inside this module and cannot clash with torch's, which is no longer included anywhere that sees it. Its load rejects anything that is not a torch tensor, so overload resolution behaves as before.

The device caster is the awkward case. In `to`, a LimbTensor passed as an argument is replaced by its device through py::cast of a c10::Device, and that conversion came from torch's headers. Rather than write another caster, I build a Python object by calling torch.device on the device's string form. That string round-trip should keep the index, since it formats as something like "cuda:1". I still need to check the rest of the project for other implicit conversions of at::Device or at::Scalar that torch's headers handled. resolve_device probably takes a Python handle, but that needs confirming, or the build will break somewhere I don't expect.

All other call sites are mechanical: the check becomes is_torch_tensor and the unwrap becomes torch_tensor_of, and they take py::handle directly instead of a raw pointer. The error messages stay word for word, and so do the surrounding checks: complex rejection in from_python, bool-dtype checks in mask_arg, the `_data` "__init__ was not called" guard, and the numel check in number_arg. In index_item and list_as_tuple, the type tests are joined by && or ||, so their order does not decide how an index is classified, but I keep that order.

Tests should pin down the Python-visible behaviour. Passing a non-tensor where a tensor is required should raise TypeError with the current messages, for example for `_raw`, `_data`, where's condition and masks. Reading `_data` should return a real torch.Tensor. A pickle round trip should work, and so should from_limbs from both a numpy array and a torch tensor. `Tensor.to(other_limb_tensor)` should land on the other tensor's device, on CUDA when available. Tensor indices, bool masks and comparisons against torch tensors should be unchanged. A build check that no file besides the bridge includes torch/csrc would also keep the compile-time gain from slipping back.